The test file and the painter device source do not match the project's formatter style. The array of sample captions in KeptShapesMeasureAndDrawAsQtDoes and the drawText call in TPainterDevice::DrawText are laid out by hand. They should be reformatted so a format check passes and later edits give clean, readable diffs.

The texts array in KeptShapesMeasureAndDrawAsQtDoes is packed several strings to a line in hand-aligned columns. Some lines hold escaped Unicode literals side by side, so the layout is ragged. The drawText call in TPainterDevice::DrawText splits the QRectF arguments across two lines. That does not match how the formatter breaks an over-long call. What I want is what the formatter produces. For the array that is one element per line, aligned after the opening brace. For the call it is a break right after drawText's parenthesis, with the rectangle on one line and the string and option on the next.

This is layout only. Every string literal stays the same and in the same order, including the tab case and the empty string, so the test covers the same texts. The rectangle width stays TFontCache::Width(entry, text) + 1 and the height stays entry.metrics.height(). No new test is needed. The existing measurement and drawing test just has to build and pass unchanged. I should probably also run the formatter over the rest of the project to find other files that drift.